Today a closeness measure can gather only one per-node array over its origins, because the parallel origin runner folds a single total with a single starting value and a single combine rule. Closeness also needs to know how many partners each node could actually travel to, alongside the summed or largest distance. Only then can nodes that reach nobody, or that have no partner at all, be kept out of the ranges instead of showing bogus values like minus the largest double. The runner should let one pass over the origins fill several totals, each with its own starting value and its own sum-or-max rule. The result must stay independent of the thread count.

Right now `runOrigins` takes one `init`, one `Combine` and one `total` vector. Each worker keeps a single `partial` of `total.size()` values. It resets the partial to `init` for every block, passes `partial.data()` to the body, and then folds it into `total` in block order, either summing or taking the max. The `width == 0` case, where there is no total and the body only writes per-origin storage, skips the merge.

The closeness rework wants to gather two things per node in one search per seed. One is the distance, summed or maximised and starting at 0 or at `-DBL_MAX`. The other is the count of reachable partners, always summed from 0. The current signature cannot express that. Calling the runner twice would mean running every search twice. Packing both arrays into one wider vector breaks down because the two arrays need different init values and different combine rules.

So I'll take a list of `OriginTotal` entries. Each entry has a pointer to its values, its init and its combine rule, and the body gets `double* const*`, one head per total. Each worker allocates one partial per total, sized from that total's vector, and resets each partial to that total's init at every block start. The merge loops over the totals inside the same ordered critical section and applies each total's own rule. That keeps the fold in block order, so results stay independent of the thread count. The "nothing to merge" check becomes `totals.empty()`. The early return for `count <= 0` doesn't change. The header comment and every caller must move to the new signature. The closeness code's `gatherPairs` is the main caller, and any other measure that used the old form still needs a look.

Some edge cases need care. The sizes of the totals can differ, so each one sizes its own partial and merge loop. Stopping mid-run still leaves the totals half-combined, which the contract already says. For tests, I want two totals with different inits and combines, one summed and one maxed, to give the same output for 1 and many threads. I also want the no-totals path to still visit every origin, and closeness to pin the zero-reach and no-partner nodes out of the ranges.